Fixed-width UTF-16 string fields read from stored records lose or change a leading U+FEFF or U+FFFE, because the current conversion treats it as a byte-order mark. Stored text should come back exactly unit for unit. Text cut to a length limit should also never split a surrogate pair.

Today `fixedString` counts units up to the first zero or the capacity and passes them to `QString::fromUtf16`. That call reads a leading U+FEFF or U+FFFE as a byte-order mark, so the first unit is dropped or the following units are byte-swapped. Stored records hold plain units, so I want a plain copy. I will add a helper that builds the QString straight from the QChar data, plus a zero-terminated overload. A null pointer or non-positive count gives an empty string. I put these in the shared text header rather than fixing the one call site, because other readers probably need them too.

While I'm there I'm adding `leftWhole` and `rightWhole`. When the cut would land between a high and a low surrogate, they move it inwards by one unit. A lone surrogate still counts as a single unit. A negative n returns the whole string for `leftWhole` and an empty string for `rightWhole`. The tests should cover both byte-order marks with a CJK unit following them, and every cut position around an emoji.